The chrono library is gaining a second, non-throwing face for hot paths: readers that take a string_view and report why they refuse a text, plus ErrorMessage and ThrowParseError to turn that reason back into the thrown form. Our fuzz targets only exercise the throwing readers, so nothing checks that both faces agree on every input. I want the fuzz helpers able to require that each non-throwing reader ends exactly as its throwing twin does: the same value, or the same message and exception type. It should also catch any read past the end of a view that has no NUL after it.

The shared fuzz header currently offers Fail, IsHeadThenText and RunExpectingDocumentedErrors, which runs a throwing call and accepts only documented exception types. Nothing there knows about the new Try readers. Those readers take a std::string_view, so they can no longer rely on the NUL after a std::string to end a scan. The old duration ConsumeRun did exactly that ("the NUL after the text ends the run at the latest"). That makes the end of the view the riskiest part of the new code.

I am adding one generic template that takes the text, the throwing reader and its Try reader. I feed the Try reader two views of the same bytes. The first is copied into an allocation of exactly text.size() bytes, so AddressSanitizer flags any read past its end. The second is cut from the text followed by "0123456789". A reader that wrongly reads on would then find digits that extend a run and change the result, which a comparison catches even without ASan. For an empty text I skip the memcpy, and new char[0] is still a valid allocation. If the throwing reader accepts, both reads must be accepted and must compare equal to its value with ==. If it throws, both reads must be refused. ErrorMessage on each view must then equal what() exactly, which I check with IsHeadThenText using an empty head. If ThrowParseError throws, the exception must have the same typeid and the same message. I compute the reads before the try block so that only the throwing reader's exception reaches the catch.

The header now needs <orvik/chrono/chrono.h> for ErrorMessage and ThrowParseError, and <memory> for unique_ptr. Each fuzz target that reads ISO 8601, HTTP dates or durations should then call this helper, so that the fuzzer covers every ParseError value against its thrown counterpart.